The Save window can already size a picture for the web, choose which metadata to keep and write several sizes at once, but it cannot put my watermark on the files. Today I have to add the watermark to the document and then remember to take it off again afterwards. I want the Save window to offer a choice of "None" or any watermark I saved in "Add watermark…". The chosen watermark should go on the written files only, with its photo fields filled from the photo, and the document should stay clean.

The Save window header exposes combo boxes for size, fit and metadata, plus the sRGB and several-sizes boxes. Every one of them feeds the background size estimate and the files that get written. Nothing there refers to watermarks, even though saved watermark presets already exist and the batch window is being taught to use them. So I add one more combo box, m_watermark, reachable through watermarkList() and named "ExportWatermark" so the test control map can find it. I also add two private helpers. fillWatermarkList fills the box with "None" plus the preset names. chosenWatermark returns an optional WatermarkSettings, which is empty when "None" is chosen, and its fields are filled through WatermarkStep::fillFields from the document's photo. That is why the header now includes WatermarkStep.h and <optional>.

A preset can be saved or deleted while this dialog is closed. I therefore refill the list in showEvent and keep the current choice by its name, falling back to "None" when that name is gone. The refill runs under a signal blocker so that clearing the list does not set off a pointless estimate. If the chosen name exists but its preset cannot be read, I throw a UserError rather than quietly saving without the mark.

The watermark changes the pixels, so it changes the file size too. The combo box joins the lists that call estimateLater, and the estimate and the files written have to apply the mark to a copy of the image rather than to the document. A test should cover three things. Choosing a preset marks the saved file while the document image stays the same. "None" writes the file exactly as before. A preset saved after the window was built shows up the next time it opens.